When the player cannot play what it was given, it says so in two separate places. One is when libmpv refuses the load outright. The other is when a started file ends with an error. Each place has its own copy of the logging, the state change and the CannotPlay signal, and the copies have already drifted: only the end-of-file path marks the file as no longer loaded. The load command also builds its arguments by hand instead of going through the player's usual command helper. Both failures should behave the same, and the player should hold nothing afterwards. The load should be issued the same way as every other command.

Today `MpvPlayer::Command` turns an initializer list of `QByteArray` into a null-terminated argv and calls `command_async` with a userdata of 0. `IssueLoad` cannot use it, because the load's reply has to carry `++loadSerial_` so that `DrainEvents` can match the `MPV_EVENT_COMMAND_REPLY` against `loadSerial_`. So `IssueLoad` builds its own `const char*` array from a UTF-8 copy of `target_`. The failure handling is duplicated as well. The command-reply branch (when `event->error < 0`) and the `MPV_END_FILE_REASON_ERROR` branch each convert the error with `error_string`, log "player: cannot play", call `SetState(kReady)` and emit `CannotPlay(target_, reason)`. Only the end-file branch first sets `fileLoaded_ = false`.

My fix for the first problem is to let `Command` take a reply tag that defaults to 0. Existing callers stay as they are, and `IssueLoad` becomes a single `Command({"loadfile", target_.toUtf8(), "replace"}, ++loadSerial_)` call. I prefer this to a second tagged helper because the argv building would then exist twice again. The temporary `QByteArray` from `toUtf8()` lives in the initializer list until `Command` returns. `command_async` copies its arguments, so the pointers do not need to outlive the call. The serial is still incremented before the call, so the reply-matching logic in `DrainEvents` keeps working. The header comment should say that a tag of 0 means no reply is looked at. That matches the `reply_userdata == 0` check.

For the second problem I pull the shared steps into one member, `ReportCannotPlay(int error)`. It clears `fileLoaded_`, logs the reason, sets `kReady` and emits `CannotPlay`. Both branches then call it. This means the refused-load path now also clears `fileLoaded_`, which fits the meaning of a refused load: nothing of it will start. Whether `fileLoaded_` could still be true at that point depends on what `IssueLoad` and `Unload` do beforehand, and that still needs a look. Either way, clearing it is harmless. In the reply branch, `loadEntry_` is still set to -1 before the report, so the order of those two steps does not change.

Tests should cover a few things. A load that libmpv refuses must emit `CannotPlay` exactly once with the target and libmpv's error text, and must leave the state at `kReady` with no file loaded. A file that fails after starting must do the same. A stale reply whose tag does not match `loadSerial_` must be ignored. The declaration in the class header also changes, adding the defaulted parameter and the new private method.